Reading a paper model has two entry points: one that fills the model record, and one that takes nine separate output references. The nine-reference form duplicates the record form and is easy to call with arguments in the wrong order. Only the record form should remain, and the tests should still hold.

Today the nine-argument Le_Modelo_Papel only wraps the Modelo_Papel overload. It packs the references into a local Modelo_Papel, calls the record version, and copies every field back. The header comment calls it "the same with the nine outputs apart". It adds nothing except a long list of int16_t and float references where two floats can be swapped without any compiler error. I am removing the declaration and the definition and keeping the single record-based reader. Any callers still using the nine-reference form need to move to the struct. I will probably find them by searching for the function name, because the build breaks wherever they remain.

The test for a missing file and for a directory path uses the old overload, so it has to build a Modelo_Papel. Aggregate initialisation follows the field order: Linhas, Colunas, the six measures, then Paisagem. The values 7, 8, 1..6, 9 therefore keep the same sums. The test still requires Leitura_Modelo::Ausente, and it still requires the integers to sum to 24 and the floats to 21. That pins down the rule that an absent file leaves the model untouched.